When sondrik runs its tests from the terminal, nothing is shown while a test runs or waits. A long run looks hung. When standard error is a terminal, the run should show which test is running on a single line that is redrawn in place. That line should stay out of the way of redirected output and of dumb terminals.

Today terminalOutput only looks at standard output. If stdout is a tty, it sets colour unless NO_COLOR is set or TERM is "dumb", and it takes the width from TIOCGWINSZ on STDOUT_FILENO. The run itself reports nothing until it ends. Progress belongs on stderr, because stdout may carry findings that a user pipes elsewhere. So the progress decision has to be made separately, from STDERR_FILENO: stdout can be redirected while stderr is still a terminal, and the other way round. I'll pull the dumb-terminal check and the column query out into helpers so both streams use the same logic.

A dumb terminal can't redraw a line over itself, so it gets no progress line even on a tty. NO_COLOR should not turn progress off, since it is only about colour. If the width query fails, the result is 0, meaning unknown. TerminalOutput needs progress and progressWidth fields. runInTerminal has to drive the progress line and stop it before printing an error. runTests needs a start callback, and a test should pin down that the callback fires only for selected tests and fires before each of them runs.